The make command builds a gesture from its sources by writing the strip, the button and the sound into a scratch folder under the temporary folder. It then runs the build on those files and removes the folder afterwards. This leaves files on disk for a moment, depends on a writable temporary folder, and fails with an errno error if no folder can be created. The command should build from pieces already held in memory and write nothing but the output. The build's checks and messages must stay exactly as they are for 'build' today, including the file paths that messages name.

Today checkAndCompose knows its pieces only as paths. It calls fileExists on the animation, sound and button paths, compares fileLength against MaxMediaLength, and later reads each with readFileAtMost under a bound: MaxPieceLength for the button and MaxMediaLength for the media. Whether there is a sound is decided by a non-empty soundPath. So any caller that has bytes in hand, as make does once it has converted the strip, button and sound, has to put them on disk first. That is why make keeps a ScratchFolder built on mkdtemp.

BuildInputs will gain three optional pointers: animationBytes, soundBytes and buttonBytes. When one is set, that piece is those bytes, and its path only names it in messages, for example in invalidInput(in.buttonPath). I don't want to add an if/else at every check site, and there are three kinds of check on three pieces. I also don't want to write a second, in-memory build beside the existing one. That would let the two drift apart, and the whole point is "the same checks and messages as 'build'". So I'll add a small local Piece that holds a reference to the path and a pointer to the bytes. It offers exists(), length() and read(limit), each falling back to fileExists, fileLength and readFileAtMost when there are no bytes. The checks themselves stay where they are, in the same order and with the same texts.

The read has to match readFileAtMost's contract of returning at most limit + 1 bytes. The size tests that follow depend on that extra byte to tell "too big" apart from "exactly the limit". With the button, `size() > MaxPieceLength` triggers invalidInput; with the media, `size() > MaxMediaLength` triggers the "too big" messages. The in-memory case therefore copies std::min(size, limit + 1) bytes, which needs <algorithm>. Copying a prefix keeps memory bounded the way the file path does.

Edge cases. withSound has to become true when soundBytes is set even if soundPath is empty. Otherwise a caller that leaves the path blank would silently get no WAV. An in-memory piece always exists, even an empty one. It then fails later on the same size or header checks a file would: a button under 10 bytes, or one whose dimensions don't match ButtonSide. Piece keeps a reference to the string in BuildInputs, which lives for the whole call, so that is fine. The pointers are borrowed and must outlive the build, which the caller has to respect.

Elsewhere, make_command drops ScratchFolder along with its filesystem and unistd includes, fills the byte pointers, and updates its help text. The sound command gains a makeSoundWav that returns the WAV in memory, and button and strip probably need similar in-memory makers, which I'll check. make also moves some checks of its own options earlier, since there are no files left to inspect afterwards. The files code is being reworked around it too; I still need to confirm that it doesn't change readFileAtMost's limit + 1 behaviour, which Piece mirrors.

Tests should cover several cases. A build from bytes should produce the same image as a build from the same bytes written to files. A sound given only as bytes with an empty path should still be included. Media bytes of exactly MaxMediaLength should pass, while one byte more should give "Animation File is too big." or "Wav file is too big." with the right icon. An in-memory button of bad size should report invalidInput naming buttonPath. Finally, make should leave nothing in the temporary folder.